Parameterized tests across the set-kind suites show up only as numbered cases (Kinds/NewSource.X/0, /1, /2). When one fails, the output does not say whether quiz, test or multiple_choice broke. Each instance should carry a readable name for its kind, in line with the other parameterized suites. Separately, set_base_name is being dropped from the sets names API, so the names test still checking it has to stop relying on it.

Right now the NewSource and HeaderPlacement suites are instantiated over SetKind::quiz, SetKind::test and SetKind::multiple_choice with no name generator, so gtest falls back to index suffixes. Other suites are getting generators at the same time: the chooser key suites use testing_support::key_name, and the DOS pattern table uses testing_support::case_name with an explicit name field. For set kinds I'll pass sets_fixtures::kind_name as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'm not using an inline lambda in each instantiation because both suites need it, and so would any later set-kind suite. I'm also putting it in the set fixtures rather than the generic support header, because it depends on SetKind. I still need to confirm that kind_name is declared in set_fixtures.h in that namespace, that it takes the param-info type gtest expects, and that it returns names that are valid identifiers (letters, digits, underscores) and unique across the three kinds.

The header no longer declares set_base_name, so SetNames.BaseNameIsThePartBeforeTheFirstDot can't compile as it stands. I'll drop the three base-name assertions. The test keeps its play_file_name and source_file_name checks, so I'll rename it to EachKindHasItsExtensionsAndPatterns to match what remains. The names test should still pin each kind's exact extension case, such as "X.MLT", "X.qiz" and "X.trc". Callers of set_base_name elsewhere probably need a look too.